A grid event handler may close its screen and free the grid. Today, after such a handler returns, the grid can go on using its own freed state. This can happen on double-click, cell click, check-box click, right-click, row changing by arrow key or wheel, key press, cell validation, node expand, and the hover-driven enter. That means crashes or silent memory corruption in real screens. Separately, when two grids on one form follow its size, freeing the one that hooked the form's resize first must not stop the other from following. Both should just work.

Handlers on the extended grid are plain callbacks, and a screen is free to close itself from any of them. The grid code calls a handler and then carries on: it repaints, moves the current cell, updates its edit state, or re-arms the hover timer. If the handler has deleted the grid, that carrying on runs against freed memory. Each entry point probably has its own small tail of work after the call. So the fault is not in one place but in every route where a user callback can be the last thing that should happen. I want one test that walks every such route and proves the grid stops cleanly.

The test shape follows from that. I keep a single `TNotifyEvent Free` that deletes the grid and nulls the pointer through `std::exchange`. A generic lambda accepts any handler signature and only forwards the sender, so nothing it was handed is read after the grid is gone. A table pairs a setup step with an action. For the check-box route the setup makes cell (2,2) a check-box cell. For the node route it adds and contracts a node and clicks near the left edge of column 0, where the toggle should be. For hovering it turns hovering on and hooks `OnEnter`. The mouse helper checks `F.Grid` before every event, so a press that already freed the grid is not followed by a release sent to a dangling widget. At the end, `F.Grid` must be null. That proves the handler really fired on that route and that nothing crashed afterwards. Such a test is most telling under an address sanitizer, if the build has one.

The hover route needs focus to start somewhere other than the grid, so the shared form gets a `TEdit* Before` field. That is also why the test includes `QCursor` to place the pointer over cell (3,3). The wait is at most three 600 ms steps and stops early once the grid is gone, so a passing run does not pay the full wait. `<functional>` and `<utility>` come in for `std::function` and `std::exchange`.

On the fix itself, I do not want to push deletion onto users by asking them to defer it. Screens delete directly and will keep doing so. The grid has to notice that it died during a callback and return at once. The natural way is a liveness guard taken before each handler call and checked right after. Wiring it through every caller is the "what else" part: mouse down, up and double-click, key press and arrow navigation, the editor's validate path, node toggling, the wheel, and the hover timer. The timer is an edge case of its own, because it fires with no user input on the stack.

The resize issue is the same family: lifetime out of order. With `SetSizeWithForm`, each grid probably saves the form's previous `OnResize` and restores it when it goes. That works only if grids die in reverse order of hooking. If the first grid dies first, it restores a handler that skips the second grid, which then stops following. In the existing resize test I place a grid before `G`, check that `G` reaches 350 by 230, delete the first grid, resize to 700, and expect `G` to be 400 wide. The existing checks after deleting `G` still ensure the user's own `OnResize` survives and keeps being called.

Other suites change alongside this for related cleanup, so the test edits here stay focused on these two lifetime guarantees.